The parameterized startup-switch tests report their cases only by index (Lines/NimbrelStartupTest.SwitchesOfAFirstStart/0, /1, and so on). When one fails, the output says nothing about which command line or behaviour broke, so you have to count entries in the list to find it. Each case should show up under a readable name that says what it checks, such as the quit switch ending at once. Filtering with --gtest_filter should also work on those names.

Right now the INSTANTIATE_TEST_SUITE_P for NimbrelStartupTest hands a list of PlanCase values to ::testing::Values and no name generator. GoogleTest therefore names each instance by its position. A PlanCase holds only the command line and the expected StartupPlan. The line itself can't be the name: "" is empty, and strings like "/q /h" contain slashes and spaces that GoogleTest rejects in test names. So I'll add a const char* name as the first member of PlanCase and give each case a short alphanumeric description. Examples are NoSwitchesChangeNothing, UpperCaseAboutShowsTheAboutBoxFirst and ShowThenHideKeepsHideOnStart. A generic lambda then passed to the macro returns std::string(info.param.name), so the file needs <string>.

Names must be unique and contain only letters, digits and underscores, or GoogleTest fails at registration. I'll keep them in CamelCase to stay clear of that. Putting the name first means every aggregate initializer gains a leading string. The existing Values call also gets reformatted to one case per line, which keeps it readable. The cases and their expected plans don't change, so the assertions stay the same and only the reported names differ. The RuntimeFolderTest parameter suite gets the same treatment at the same time, with a name field in RuntimeCase and the same lambda, so both suites report cases in the same way.